The handicap report's data access is a pair of free functions that each take the database as their first argument. The other data modules are moving to small store objects built over a database. Bring this module into the same shape so callers hold one store and stop passing the database to every call. Query results must not change.

Today LoadReportRounds and ReadListedPlayer are free functions in namespace dc. Each takes a Database& and runs its own OpenRecordset queries against INDIV_SCORES, and ReadListedPlayer also against PLAYERS. LoadReportRounds also caches course texts through the file-local LoadCourseTexts. Sibling modules are being reshaped the same way: FindIndex goes into a ScoreCardStore, the round functions into a MainRoundStore, and ReadRounds and related functions into a ReportStore. I'll wrap these two in an HcpReportStore class that holds a Database& reference and exposes the same two calls without the database parameter. The bodies only switch db to db_, including the call into LoadCourseTexts. The comment moves with the declaration. I'm keeping a reference rather than an owned connection, so the store stays cheap and has no lifetime of its own.

Callers need updating. IndexList::Row can build a temporary HcpReportStore(db_) and call ReadListedPlayer on it. I still need to look for any other callers of LoadReportRounds and update them. Existing tests should pin down that the rounds come back newest first, that the one-year window filtering is unchanged, that course and tee names are filled in, and that a missing player still returns found false.